Exporting the syllable table to Excel leaves the window unpainted, with no sign of progress, until the workbook is written. Both export buttons should show the work going, one with a progress bar. Separately, creating a new table accepts a typed name that fits the server's length limit alone but not with the "syll_" prefix added. Such a name is then refused later for the wrong reason, and the limit is never named. The check should catch it, and its message should say how many characters may be typed.

ToExelClick calls CXlsxExport::Export in one go, so the caller has nothing to show while it runs. I'll give ToExelClick a progress callback that defaults to empty, so existing callers stay valid, and pass it through to Export. The export page in TDataManagement gets a QProgressBar. It and TForm1::ToExcelClick each wrap the call in a ui::WorkProgress. That gives the wait cursor and repaints, and on the export page it also drives the bar. I'll keep the callback as a plain std::function rather than tie DataForm to a widget type, because the two callers present progress differently.

CheckTypedTableName checks only the first character and isValidIdentifier. It doesn't know that new_tableClick prepends "syll_", so the full name's length goes unchecked. I'll add a defaulted prefix parameter and a constexpr kMaxTableName of 64 for the server's limit. The name is refused when name plus prefix runs past that limit. The message gives the overall limit and, when there is a prefix, how many characters may follow it: 59 for "syll_". The test for "a-b" needs the new message text. A test for an over-long name would also help.